After leaving the fixture setup, redrawing the main screen always highlights the selected function fader in yellow. This happens even when the trackerball is driving pan and tilt and no fader is really selected. The redraw should show no fader as selected in that state, so the screen matches the controls.

Today draw_control_channel_faders rebuilds the fader panel for the current fixture and then calls highlight_selected_fader(kYellow) with no condition. Selecting fixture 5 can put the trackerball on pan and tilt, which is MODE_TRACKERBALL_PANTILT in runtime::mode_flags. The redraw after the fixture setup then paints a yellow fader that the live screen did not show. I want the redraw to ask whether a selected fader is actually highlighted, through a predicate such as selected_fader_highlighted. The alternative is to clear the highlight after drawing it, which would flash and duplicate state. What the predicate checks, the trackerball mode or the programmer's own record, still needs a look so that it agrees with the normal drawing path.

In the test, pressing fixture 5 moves into the action list as its own step. That step asserts the pan-tilt trackerball flag is set, so every comparison of the screen before and after the setup covers this state. The test's comment gains a clause saying no fader is marked selected. The later steps for the other fader banks should still match, with and without a highlight.